The panadapter view doesn't yet handle pointer tuning the way the waterfall does. It needs drag-to-scroll, resizing at the split bar, and picking a spot. Picking a spot should tune the nearest slice to it and, on request, have a running logger look up the call.

Today the waterfall view does all of its own pointer math. It converts pixels to megahertz against the panafall's bandwidth, works out the pointer frequency from center and bandwidth, and finds the first slice whose frequency lies within vfoLineSkirt_ of the pointer. The panadapter's mouse-and-keys section has no helpers yet, so it has none of this. Copying the waterfall code would leave two copies to drift apart. I'd rather both views call the shared PointerTuning and ViewTuning helpers. The waterfall then drops its local sliceMHz, the scroll hold and tuneSliceTo.

In the panadapter I need private updatePointer, onSplitBar, mouseDragged, setResizingBoth and setScrollingBoth. I also need a public spotSelected(spot, lookup). It tunes the slice nearest the spot, and switches to the spot's mode only when that slice has that mode. With lookup set, it asks the sibling logger to look up the call, but only if the logger is running. Tests should pin down the pixel conversions when width or bandwidth is zero, and the nearest-slice choice against the skirt.